When the octree is built beside the import, it always copies every live triangle pointer into its own array, even when nothing in the mesh is degenerate. A clean file without degenerate facets pays for a full pointer copy and a second pass for no benefit. In that case the build should use the mesh's own triangle array and skip the copy. The result must still equal the tree built after the import.

Right now the OctreeBeside constructor resizes live_ to the full triangle count up front. Each thread range then writes its live triangles starting at its own partBegin. A serial std::copy closes the gaps, live_ is shrunk to the total, and the build runs on live_. That costs an allocation of n pointers and a copy every time, even when every triangle passes the live test. I can count first instead: one parallel pass stores each range's live count in liveStarts_, and a prefix sum turns the counts into starts. If the total equals n, the build can read the mesh's own array, because the edge and shell steps leave that array as it is. Otherwise I resize live_ to exactly the total and gather in parallel straight into each range's start, so the copy step goes away. The build thread then captures a pointer to whichever array was chosen. The resize can throw bad_alloc, so it needs its own catch that resets tree_.

The header comment and the member notes should say that live_ stays empty when every triangle is live. The existing test checks only soups with 40 welded-away triangles, so the all-live path has no coverage. I'll add the plain torus to the loop, where zero triangles should be welded away, and compare its tree against the tree built after the import. I should still check that publish does not assume live_ is non-empty.